Printing a table file to a CUPS queue from the command line cannot be trusted today. When a queue rejects jobs, is stopped, or its driver fails, the user either gets the generic line "the printer X refused the job" without CUPS's reason, or sees nothing wrong at all. A successful print does not say which job was created, so it cannot be looked up in lpstat or cancelled. Failures should exit 1 with one line that carries CUPS's own reason, and nothing should stay queued. Success should name the job. `--wait` should report the job only once it is printed, and it should only be allowed with `--printer`.

At present the queue path collects each page and paints everything through QPrinter when the document is closed. It treats a successful `painter.end()` as proof that the job went out. That tells us nothing about CUPS. A queue that is rejecting or disabled, or whose filter chain dies, still looks like a success, or at best becomes "the printer X refused the job" in `PrintOnQueue`. The real fix lives in the printer layer, where the queue document moves out so it can ask CUPS about the job and follow it. The CLI then reports "cannot print on X" together with the reason, prints "vennory: job <receipt> accepted" or "printed", and accepts a `--wait` option that only makes sense with `--printer`. This test file has to pin that behaviour down end to end.

I want one new test that starts a private CUPS and sets up three bad queues. The first is rejected with `cupsreject -r "Out of labels"`. The second is disabled with `cupsdisable -r "Paper jam"`. The third has a driver whose last filter writes "ERROR: the label head is cold" and exits 1. Another test fixture already builds that failing PPD inline. Rather than copy it, I am pulling it into a `PrivateCups::AddFailingQueue(name, why, complaint)` helper so both tests share it. The helper also reports a missing Generic-PDF driver through `why`, where the old code ignored a failed open. If CUPS or that driver is not available, the test skips instead of failing.

For each refusal I check three things: exit code 1, stderr containing the exact reason, and exactly one "vennory:" prefix on stderr, so a failure stays one line. The expected texts are "cannot print on rejecting: the printer rejecting does not accept jobs (Out of labels)" and "cannot print on stopped: the printer stopped is stopped: Paper jam". The failing queue only shows its problem after the filters run, so that case uses `--wait` and just looks for "the label head is cold". After all three, `lpstat -o` must be empty. A refused job must not sit there and come out later once someone re-enables the queue.

On the good queue `pdfq`, a plain print must produce stdout that is exactly "vennory: job pdfq-N accepted" and a newline, anchored at both ends. With `--wait`, the follow callback may print "N pages printed" lines first. So there I only anchor the end: the output must finish with "vennory: job pdfq-N printed". Finally, `--wait` combined with `--pdf` must exit 2, the usage error, because "--wait needs --printer".

A few mechanical points follow from this. The helper lambda runs the executable with the private CUPS environment and returns exit code, stdout and stderr as a `std::tuple`. That needs `<tuple>`, and structured bindings for the loop, with `std::tie` to reuse the variables later. The output checks need `<QRegularExpression>`. Inside the lambda I use `EXPECT_TRUE` on `waitForFinished`, because an ASSERT cannot return from a lambda that returns a value. `SCOPED_TRACE` with the joined arguments keeps a failing case identifiable.

While in the file, I am dropping the duplicated `table/file/TableFile.h` include. I am also letting the formatter rewrap the existing long `RunCli` calls and the argument list in the real-queue test, which changes nothing in what they do.